The C++ sources and tests don't follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some calls are wrapped well before the line-length limit, and some one-line function bodies stay on one line while others don't. Trailing comments in neighbouring lines are aligned differently.

I'd like the whole tree brought to one consistent style, with the formatter's output accepted as the norm. That way, later reviews show only real changes instead of whitespace churn. Behaviour, including every computed layout rectangle, must stay exactly the same.

In the layout file, the definitions of design_rect, compute_layout and enforce_minimum put the opening brace on the following line. Several expressions are also wrapped earlier than the line length requires. Examples are the QRectF built for "fraAction", the one for "chkROMs", the unpass rectangle and the txtUnzipPassword rectangle. The other sources mix styles too. Some short bodies sit on one line, such as the QString PrintTo helper, the TempDir constructor and TempDir::file. Trailing comments in the AppContext and Options structs are aligned by hand to different columns. None of this affects behaviour, but every touched file tends to pick up unrelated whitespace edits.

The cause is simply that no single style has been enforced. The narrow fix would be to tidy only the lines I happen to be editing. That keeps the inconsistency alive, and the next person's formatter run would rewrite them again. I would rather run the formatter over every source and test file in one pass and make that the accepted shape. Function braces then attach to the signature. Argument lists fill up to the column limit before wrapping. Short functions are expanded onto their own lines instead of being kept on one. Constructor initializer lists break before the colon. Trailing comments are realigned per block. Reformatting everything in one go also keeps the churn in a single reviewable step.

The main risk is that reflowing a long argument list silently changes something. So I check that argument order and arithmetic in the reflowed QRectF constructions are untouched. That covers, for example, W - action.width() - 100 for fraAction's left edge and unpass.width() - unzipPass0.left() - 100 for the password field's width. The static design table and the rules in compute_layout should otherwise be left alone. There is also a functional edit in the window header: a new private helper and an include for the selection model. It should be reviewed on its own merits rather than hidden inside the formatting noise.

Beyond this file, the same treatment has to reach the tests, the headers, the keychain store, the activity log, the wildcard helper and the caption frame. Otherwise the tree is only half converted. Whatever configuration drives the formatter should be checked in so editors and CI agree. It is probably worth looking at whether CI should reject unformatted code.

For tests, nothing new is needed to pin behaviour. The existing layout tests, DesignSizeFollowsTheRules, TreeTakesHalfOfANarrowPanelAndAtMost4000OfAWideOne and MinimumSizeOnlyForANormalWindow, already assert exact rectangles and minimum sizes. They must pass with their expected values unchanged, touched only by the formatter. A formatting check that fails when a file deviates from the configured style would pin the style itself.